When the last-opened setting names the season in a different letter case from the file on disk (say "pool.vdr" for "Pool.vdr"), a start-up that finds the season damaged should restore it from its backup into that very file, not into a new file beside it under the setting's spelling, and the setting should then name the file as it lies. Separately, when the program may not write to a healthy season's file or to its folder, the start-up should say which file and why, then end without recovering, replacing, copying or removing anything. Both cases need start-up tests.

In ChooseSeasonFile, the start-up writes the Last setting with the name as read, looks the name up in the program folder, and carries on with the listed spelling in name_. The setting itself keeps the spelling it was given, though. If a later recovery works from Last, it probably restores into a file spelt like the setting. Then a "pool.vdr" appears next to "Pool.vdr", or on a case-insensitive folder the names get tangled. The fix on the start-up side is to write Last again with the listed name once it is found. That way anything after this point, recovery included, refers to the season's own file.

I could instead have the recovery path look the file up by name again. But the listed name is already known at this point, and the season commands are being held to the same rule: Last names the file as it lies. Correcting the setting once, at the source, is the smaller step and covers every later reader. The lookup also becomes its own helper for one file name, and listing the first season file becomes a separate function, so the two uses no longer share one pattern-taking routine.

In the start-up tests, the recovery setup I need is the same as in the existing wrong-password test. Pool has three weeks, is backed up, then damaged, and the restore message naming "Pool.vdr.damaged-1" is expected. I pull that setup into a helper, DamagePoolOfThreeWeeksWithItsBackup, which takes the Last value and returns the damaged bytes. The old test then calls it with "Pool.vdr". The new test calls it with "pool.vdr" and checks four things: the program ends shown and ready on Pool, the open database file's name is "Pool.vdr", the three weeks are there, and the damaged copy holds the damaged bytes. It also requires that no program file name starts with lowercase "pool", which is what catches a stray file made in the setting's case.

For the not-writable case, the start-up will report the file with a message built from the not-available text plus "Vandreth may not write to this file or in its folder:" and the error with its number. I parameterise over whether the folder or the file refuses writes, and whether that season's backup is present. The refusal is set up with the refused-writes helpers: one scoped to the season file's path, the other to the program folder. The expected reasons are "Permission denied (70)" for the file and "Path/File access error (75)" for the folder. The season is made with current players, so the start-up would otherwise write to it. That makes the refusal actually bite.

Edge cases matter most with the backup present. A start-up that misreads a write refusal as damage could reach for the backup, keep a damaged-N copy, or replace the file. So the test records the season's bytes before start-up and the backup's bytes when it exists. Afterwards it checks that both are unchanged, that the only "*.vdr*" file in the program folder is still "Pool.vdr", and that Last still reads "Pool.vdr".

The test should also pin down how the program ends: it ends unshown, the splash never loads, and exactly one message box appears, so there is no disclaimer and no question before the error. Over in the season-command tests, the same letter-case rule is checked for Open, New and Save As through the commands, and for Open and Save As through the real dialog.